The JSON body for a one-unit sale to "custom/saveSale" is written out in full twice: once in the concurrency/crash-durability test's saleOf helper and again in the benchmark's timing loop. The two copies can drift apart. Any change to the sale shape or pricing then has to be made twice. I want one shared definition of a single-unit sale that both the test and the benchmark use.

Right now saleOf builds a literal: a finalCart with one entry keyed on unit["_id"], priced at 847.46 basic plus 152.54 GST for a selling price of 1000, and the matching final totals, gstType "SGST", billType "soldOut" and invDate "2026-12-14". Only productId, memberContact and memberName come from the arguments. The benchmark builds the same object inline, with a rotating contact and the fixed name "Bench Buyer". Both live on the test side, so a small helper in testlib fits. I'll add sale_bodies.h and give it oneUnitSale(unit, contact, name).

The helper takes the name as an explicit argument instead of deriving it from the contact. The durability test wants "Buyer " + contact, and the benchmark wants a constant, so neither convention can be built in. saleOf stays as a thin wrapper so its call sites don't change.

The helper has to produce exactly the fields and values both copies have today. The durability test's at-most-once and acknowledged-sale checks should keep passing unchanged. The benchmark should still time the same request.